Terminal tests that need tmux each carry their own copy of the "skip if tmux is missing" check. A machine without tmux silently skips the whole terminal suite, which is easy to miss. I want one shared, consistent way for tests to declare a required external tool.

Every tmux-driven fixture, including CollectionTerminalTest here and the query, report, rmk-terminal and base TmuxTest fixtures, opens SetUp with `if (!TmuxSession::available()) GTEST_SKIP() << "tmux is not installed"`. The message and the policy are repeated in each file. Changing how a missing tool is treated, such as making it a hard failure in an environment that is supposed to have tmux, would mean editing every copy. I will add a shared header, tests/common/needs_tool.h, with RM_NEEDS_TOOL(condition, name). Each fixture will pass its availability check and the tool name.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the calling function, so a helper could not end SetUp and stop the test body from running. Each fixture still checks availability first, before it creates temp directories or starts a session, so a skip leaves nothing to clean up. Each file that uses the macro needs the new include. Any other fixtures that check for tools by hand probably deserve a look. A test should confirm that a false condition stops the test before its body runs, with a message that names the tool.